The large generated test document has items only and no global feedback, although a new database always starts with a set of global feedback entries. Page evaluation over it therefore never finds feedback the way it would in a real database. The document should include that standard global feedback.

Right now the fixture builds one questestinterop root and fills it with kItems items, grouped into pages. There is no global element. Item and global-feedback lookups are moving to tables that persist and are checked against the tree. On a miss, the lookup asks the document itself, unless the tables were renewed during the running evaluation. Against this fixture, every global-feedback lookup would miss, and outside an evaluation whose tables were renewed, would fall back to a search. That does not resemble a real database, so the fixture should carry the feedback a new database starts with.

I'll open the root with a global element holding the fourteen ids from qafb001 to qafb700, each with class "qa" and text "Feedback" plus its id. Then I close it before the item loop. Since the text is a fixed pattern, a check that "#qafb001" resolves to "Feedback qafb001" pins it down. The id list should probably match the defaults a new database is given, so that still needs a look where those are created. The item generation stays as it is.